When the scale test window is open, zero, tare and clear-tare requests go straight to the scale and leave no trace in the weighing log. Every such request made from the test window should be logged before it goes out. If it cannot be logged, it should not be sent, and the operator should be told why.

In main, when the command line asks for the test, a frmTest is created with make_unique and moved straight into the QWidget pointer. Nothing is attached to its scale controller. VeltaSC::Comando now offers a hook that runs before sending. It gets the code, the scale type and the bytes, and if its Resultado fails the command is dropped and OrdenNoEnviada is emitted. frmTest already shows that signal as an error with the OrdenSinRegistro text. So what is missing is the wiring here. I keep the concrete frmTest pointer, install RegistroOrdenes::Antes built from datos.Conexion() and datos.Puesto() on VeltaSC1(), and only then move it into ventana.

Doing this in main keeps frmTest free of knowledge of the database and the station. RegistroOrdenes::Antes still needs a look to confirm it logs only zero, tare and clear-tare and lets other commands through. It is also worth checking that the frmMain branch sets up the same hook wherever it drives a scale. A test should check two things: a refusing hook stops the bytes from being sent and emits the reason, and commands that produce empty bytes skip the hook.